Dropping a folder onto the window is refused when its file URL carries this machine's own host name rather than an empty host or "localhost". Such a URL points to a local file and should be accepted like the others. That way drops from file managers or tools that include the hostname work.

The drop test in ADroppedFolderOrFileIsSelectedAndOthersAreRefused covers file URLs with an empty host and with "localhost", and both are accepted. The window's drop handling probably treats any other host as remote and refuses the drop. That is wrong when the host equals the local machine name. Some sources build file URLs with the real hostname, so a legitimate local folder gets rejected. I need to look at the drop-acceptance code and make it also accept the local host name. I would compare it against QSysInfo::machineHostName() instead of hard-coding a list, because that name is what the system actually reports.

The test gets a new entry that builds the URL from QSysInfo::machineHostName(), drops "Music" with copyOrMove, and expects the drop to be accepted. The comparison probably should not care about letter case, since host names are case-insensitive. A genuinely foreign host must still be refused, and the existing refusal entries should keep covering that.